The device now supports instanced indexed drawing: stream 0's frequency setting can make each indexed draw repeat its geometry n times. The null test backend drops that count, so tests cannot check how many instances each indexed draw asked for. The null backend needs to record it per draw.

Today the null device's DrawIndexed records only the name "DrawIndexedPrimitive" through Record and ignores every argument. The base device's pure virtual DrawIndexed is gaining a trailing instances parameter: 1 for a plain draw, n when SetStreamSourceFreq on stream 0 asks for STREAMSOURCE_INDEXEDDATA | n. That means every override, this one included, has to take the new parameter or it stops compiling. The other backends probably need the same signature change. That still needs a look.

I'll keep the existing Record call so call-order tests still pass. After it, I'll push instances onto a new drawnInstances vector in the NullScript returned by NullBackend(), in draw order. This matches how renderStates already logs values. Plain Draw carries no instance count, so it stays as it is. A test should pin down that a default draw logs 1, that setting the frequency to INDEXEDDATA | n logs n, and that order is preserved across several draws.